The comparison settings (flight 1's height correction, the "+" tick, and the slow channel number) live only in the form's widgets. A redraw has to scrape them from the controls each time. The workspace should hold these settings itself, so a redraw can be built and tested without the form, starting from the same default of channel 10.

Right now CompareClick reads UpDown1's position, CheckBox1's state and Edit2's text, and passes them into Workspace::request. Edit2 is created with a hard-coded "10", so the starting value of the slow channel is known only to the form. The tests have to repeat that by calling request(0, false, "10"). I want the workspace to own correction, plus and slowChannelText, with the defaults 0, false and "10". Then request() takes no arguments and reads those members.

The handlers UpDown1Click, CheckBox1Click and Edit2Change each copy their control's value into the workspace before they trigger Compare. Edit2 should start from workspace_.slowChannelText rather than a second literal, so the widget and the model cannot disagree at startup. A half-typed number is still stored, and isSlowChannelNumberUnfinished then skips the redraw on that stored text. The test should pin down that a plain request() on a workspace whose settings are left at their defaults draws points, meaning the defaults are usable.